Warming the marker sprite cache ahead of time does not reliably help. After `prepareSprites` reports that it is done, the next frame can still make sprites of its own, because warming and drawing work out a marker's sprite size in different ways, and those ways can disagree. Warming should build exactly the sprites the next draw will look up, so that frame makes none. It should also stop at `maxNew` new sprites and report whether it finished, without disturbing the frame statistics the renderer keeps.

At present `prepareSprites` takes the size in device pixels from the marker itself: width times `scale` (clamped at zero) times `m_lastDpr`, rounded. `drawMarkers` instead rounds `d.rect.width() * dpr`, using the rectangle laid out for the drawn marker. Whenever that rectangle's width is not exactly the marker's width times its scale, the two sizes differ. The warmed sprite is then filed under a size the draw never asks for, and the draw makes its own sprite anyway. I will put the calculation in one helper in the anonymous namespace and call it from both places, so the sizes agree by construction. In `drawMarkers` the size then comes from `*m`, which means dereferencing the looked-up marker; I still need to check that every handle in `m_drawn` resolves against this map.

The budget is counted in a clumsy way today. The function saves `m_stats`, zeroes `spritesMade`, reads that counter as `spriteOf` bumps it, and then restores the saved stats. Each sprite made moves the cache's epoch on, so I will take `m_sprites.epoch()` at the start and stop once it has advanced by `maxNew` or more. That leaves the frame statistics untouched and lets me return `false` straight away.

A test should prepare a map, run `prepareSprites` until it returns true, draw a frame, and check that the frame made no sprites. It should also check that a small `maxNew` returns false after that many sprites, and that markers with a scale of zero or below are skipped.